The registry and the setup record are reached through process-wide singletons such as Registry::Instance() and TSetupInfoFile::Instance(), and the running package is set as a global. Tests have to reset that shared state in TearDown, and code that builds or removes an uninstaller reads hidden globals. It is hard to see what each step depends on, and one test can leak state into the next. The wanted outcome: tests create a Registry directly as an ordinary value, and the uninstaller operations take the record and the running package explicitly.

Today the tests reach the registry through Registry::Instance(). Some bind a reference to it, others chain a call straight onto it, as in the UninstallString check in RegistersEvenWhenNothingCanBeBuilt. The uninstaller fixture elsewhere has to undo SetRunningPackage and reassign TSetupInfoFile::Instance() in TearDown. That teardown only exists because the state is global and would otherwise carry over between tests.

I want Registry to be something a caller just constructs, like Registry registry; or a temporary Registry(). The test machine fixture probably already points the hive at a per-test location, so each instance still sees the same stored data. The data lives in the hive, not in the object. I still need to check that the constructor is cheap and that writes through one Registry are visible to another made later in the same test. AnEmptyShortNameNeverRemovesOtherProductsRegistrations, for example, writes with one instance and then checks through a different one. Making the instance a value rather than keeping a singleton removes a hidden dependency and lets the teardown go. A wrapper that returns a reference to a static would keep the coupling.

In this file only the way the registry is obtained changes. The assertions stay the same: the DisplayName value, the UninstallString "C:\\Games\\Demo\\\\Demo_Uninstall.exe", and the key path. The other suites need the same mechanical edit. BuildUninstaller, RemoveUninstallRegistration and StartFinaliser also need explicit arguments: the record, the short name, and a running-package value. The tests should pin down that registration is still written when nothing is built, and that removal by short name still works.